Page footers in printed reports can show the page number and the page count, but only as separate numbers. Italian users want each page of a multi-page print to read "Pagina 2 di 14". A single-page print should show nothing there, because a lone page needs no numbering.

In Paginator::closePages, every object's lines on page p have two tokens replaced: [PAGE] becomes p + 1 and [PAGES] becomes the count. A template can write "Pagina [PAGE] di [PAGES]", but that text appears even on a one-page print, where it is only noise. The text has to depend on m_out.pages.size(), so the template cannot express it. I'll add a [PAGINA] token. When there is more than one page it expands to "Pagina %1 di %2" using p + 1 and the page count; otherwise it expands to an empty string. I replace it before [PAGE] and [PAGES]. Since "[PAGINA]" does not contain "[PAGE]", the order probably doesn't matter, but doing it first keeps it clear.

The PageFooter comment in the band enum should mention the new token. The list-report test should pin the cases down with a txtNumeroPagina memo. On a two-page print it should read "Pagina 1 di 2" on the first page and "Pagina 2 di 2" on the last. A three-line report that fits on one page should give an empty string.